The token reader reports how a token ended through one overloaded integer: the token length plus one for an ordinary separator, a magic 9876 for a line feed, -1 or -2 at the end of input, and the buffer size plus one for a word too long for the buffer. The line reader returns 1 or 0. Callers end up comparing against raw numbers and sign checks, and an overlong word is hard to tell from an ordinary one. Each way a token can end should be a distinct named outcome, and the line reader should simply say whether it read a line.

Today ReadToken returns an int that does two jobs at once. For an ordinary separator it returns the token length plus one, so an empty token between two separators gives 1 and "cde" gives 4. A line feed gives the constant kTokenEndedLine, which is 9876. The end of input gives kTokenEndOfInput (-1) when nothing was read, leaving the token untouched, or kTokenCutByEnd (-2) when some bytes were read. A word that fills the buffer gives kTokenOverlong, which is kReadBufferSize + 1. ReadLine returns 1 with the line set, or 0 at the end of input.

The trouble is that the length encoding carries nothing the caller cannot get from token.size(), yet it forces every caller into arithmetic and range checks. Because the overlong result is itself a "length plus one" value, the only thing telling it apart from a separator result is its exact number, so a reader of the caller cannot see from the value alone whether the word was cut. The end-of-input check is a sign test, and the line-feed case is a large arbitrary number. The tests repeat all of this, with literals like {4, "cde"} and {static_cast<int>(kReadBufferSize) + 1, ...}.

I want an enum class with one value per way a token ends: a separator other than a line feed, a line feed, overlong, input cut after some bytes, and input ended with nothing read. A small inline helper in the header returns true for the two end-of-input values, so loops can test for the end of input with one named call and no sign check. ReadLine becomes bool, since it only ever had two outcomes. I am not keeping the length as part of the result: nothing in the token-end contract needs it, and keeping it in a struct would bring back the mixing I am removing.

Callers must follow. In ReadCurveArray the loop condition "result >= 0" becomes a test that the input has not ended, the overlong branch compares against the enum, and the check on SkipOverlongRest's result changes from "< 0" to the same end-of-input test. SkipOverlongRest itself returns the enum and loops while the result is overlong. I still need to look for any other caller that uses result - 1 as a length, and switch those to token.size().

The behaviour must not move. CR is still dropped anywhere, including inside a word. Every control byte separates. 0xFF ends the input for tokens but is an ordinary byte in lines. Bytes from 0x80 up stay in tokens. Two separators in a row still give an empty token, now as a plain separator result. The end with nothing read still leaves the token unchanged, including when 0xFF is the very first byte. An overlong word still comes back in buffer-sized pieces, and the next call reads the rest.

In the lexer tests, the helpers' for-loops keyed on sign and on 1 become do-while loops that stop when the helper says the input ended, or when ReadLine returns false. AllLines gets its own pair type with a bool, since a line result is no longer a token result. The expected tables should pin each ending by its named value: line feed, separator, input cut, and input end with the token kept. The overlong table should expect the buffer-sized piece marked overlong, the hundred-byte rest marked as a plain separator, and the final end of input still holding "next". The test where a token is followed by a line should check the separator and line-feed results and a true from ReadLine.